A run recorded with PLATFORM_RECORD does not replay as the same run. The recording stores real-time waits floored to whole milliseconds, while the replay steps 1000/fps per frame. Pointer positions lose their fractions, and focus changes are left out. The game therefore sees different times and input on replay.

Separately, a key or mouse button pressed and released between two frames is never seen as held, so games that poll held state miss quick taps.

A signal or a lost display at exit should end the program cleanly, without hanging and without losing the recording.

Today the recording takes nowMs() from the performance counter. recordLine writes "wait N" with N floored, and close adds a final wait. On replay, though, nowMs() is frames_ × 1000/fps, so frame boundaries never line up with the recorded ones. The recording also prints "mouse move %.0f %.0f" before each button press, which rounds away the fractional game pixels a scaled window produces. It skips repeats explicitly and never records focus lost or gained. A replay can only approximate the run.

The fix has to start from the clock. While recording, the clock should move only from frame to frame, by each frame's measured length in whole microseconds, and those numbers go into the file. The replay then feeds the same numbers through the same arithmetic. I'm putting that arithmetic in one stepClock, and nowMs() becomes clockBaseMs_ plus the frames since clockBaseFrame_ at 1000/fps. A frame without a given length still steps 1000/fps, and delta_ stays capped by kMaxRealDelta. Keeping real time and writing finer waits would still leave two different computations that drift apart, so I'd rather share one. scriptMs() must then build on nowMs() plus the menu frames. While recording, the menu's time is not a frame of the recording: its clock stands still. virtualClock() becomes true while recording too.

In the script, a frame command belongs to the next frame. applyScript stops at it, and frame() consumes it once the pending wait has passed. The wait deadline then moves to that frame's end, so later waits count on from it. Button commands can carry a position, so a press happens exactly where it was recorded, without a separate move. Focus commands inject focus events, and real window focus is ignored while a script plays. The recorder writes positions with %.9g, wraps text in quotes when it has blanks at either end or starts with a quote, and drops keys whose script name does not map back to their scancode. Repeats now go out as a second down of a held key. The file handling itself is in the recorder, which probably flushes per frame; it still needs a look.

For quick taps, events alone are not enough, because games that poll scancodeHeld or mouseHeld never see the key. So a press in this frame is marked fresh. If its release comes in the same frame, the key stays held through a latch, and releaseLatched lets it go at the next frame's start, with the release event. The edge cases: a press while another source holds the key only clears the latch, so the key stays held throughout. A second down from the same source counts as a repeat. The latch never sets lastFromPad_. The held queries must mask to the real holders, because the fresh bit is not one.

At process end, close() must skip SDL's teardown, which could wait forever on a dead display. It keeps closing the recorder, though, so the file ends well. pollSdl treats a signal like the close button. The signal and exit handling sits elsewhere and needs checking.

The tests should pin down two things. First, a script with down then up in one step sees the key held with its press at 50 ms and the release one frame later, and a re-press before the latched release keeps the key held throughout. Second, frame commands set nowMs() exactly, a long frame steps at most 0.1 s, input follows its frame, and waits count from the last given frame.